Reading a cell whose text runs to millions of characters happens in one uninterrupted step. The caller can neither report progress nor cancel partway. Reading such huge text cells should allow periodic interruption, so that long reads stay responsive and can be aborted cleanly.

Today readString(row, col) returns a cell's text, or a formula's cached result as text, through the private textOf(const Cell&), and that text is built in one go. For an ordinary cell that is fine. For a shared or inline string holding millions of characters, the caller has no chance to run anything until the whole QString exists. I want a second readString overload that takes a std::function<void()> named between and calls it after each piece of text is built. That hook can pump events or throw to cancel. If it throws, the partial text is dropped.

I'd rather overload than change the existing signature, so current callers stay untouched. textOf gains the callback with a default of {}, and the old path probably just passes nothing. The implementation must check for an empty function before calling it. A test should confirm that both overloads give identical text for a large cell, that between is called more than once, and that an exception thrown from between propagates.